The regsvr tool has no help. Running `regsvr --help` or `regsvr -h` treats the word as a library name, and a usage error prints only one terse line. A user cannot learn from the tool what -u does, what LIBRARY means, which registry file is used, or what the exit statuses mean. The tool should accept --help and -h, print a short description and the full usage to standard output, and exit 0. The same full usage should appear on standard error for a usage error, as the other command-line tools of the project are getting.

Right now main scans the arguments: -u sets unregister, and the first other argument becomes the library file. So "--help" would be taken as the file and an attempt would be made to load it. If no file is given, a single usage line goes to std::cerr and the tool returns 1. My plan is to check for exactly one argument equal to "--help" or "-h" before the loop, print a one-line description and then the usage to std::cout, and return 0. I will put the usage text in a PrintUsage(std::ostream&) so the help path and the error path print the same text, one to cout and one to cerr. That needs <ostream>. The text should explain -u, LIBRARY, that the registry file is VARNELL_REGISTRY or else the user's default file, and the exit statuses 0, 1, 3, 4 and 5. I still need to check those codes against the return paths further down in main.

The check needs argc == 2. Because of that, "-u --help" still goes through the normal loop, which matches automate, reg and tributa. A test should pin down that --help and -h exit 0 with the usage on stdout. It should also pin down that running with no arguments exits 1 with the full usage on stderr.